If the application quits while an update installation is still running, the installer keeps holding a raw pointer to its context object. When the install finishes later, it can try to relaunch through an object that no longer exists. An installation that outlives its context should end quietly and relaunch nothing.

Today UpdateInstaller keeps `context_` as a plain `const QObject*`. The relaunch step logs success and hands that pointer to `relauncher_.relaunch` with no check on whether the context is still alive. The context owns the Relauncher. So if the context has been destroyed while a copy or mount was suspended, the installer touches a dangling pointer and also calls into a Relauncher that is gone. I am changing the member to `QPointer<const QObject>`, which becomes null when the object dies. In `relaunch()` I call `throwIfGone(context_)` before doing anything, which raises CancelledError. That needs full includes of QObject and QPointer in place of the forward declaration. I will also document in the constructor comment that the context owns the relauncher.

I prefer throwing to silently returning because the callers up the chain already treat CancelledError as a stop: UpdateRunner::runOnce catches it, and UpdaterController::checkQuietly swallows it. This is the same pattern the runner and the check service now use. A test should destroy the context mid-install and assert that no relaunch happens and no success is logged.